The extraction engine passes its internal states around as bare numbers. Header field handling takes a plain int: the local-header code calls it with literal 6 and 3, because the names for those modes are private to the central-directory file. The disk-full answer is stored as 0, 1 or 2 and tested with "> 1" or "== 1". The overwrite mode is compared against 1. This makes the code hard to read and easy to get wrong when values are added or moved. The goal is one shared set of named states that every engine file uses, with extraction behaviour left exactly as it is.

Right now this file declares its own field-mode enum (skip, central name, extra, nothing, local name), and readfield, readname and convertsfromoem still take an int. readfield is outside the anonymous namespace and is called from the local-header code, which cannot see those names, so it passes 6 and 3 directly. A bare int parameter also accepts any value, so the compiler has no way to catch a wrong mode. The plan is to move the enum to the shared engine header and make all three functions, and the modes array in readentryfields, take the enum type. Then the local-header code can pass the local-name and extra modes by name. The "nothing" value (4) goes away in the shared version. Before I drop it I need to confirm that nothing, including a case in readfield's switch, still refers to it.

The disk-full answer has three meanings: no failure, abandon this member and go on, or stop the run. walkcentral checks "diskfull > 1", while the extract code checks "== 1", "== 2" and truthiness. Since only 0, 1 and 2 are ever stored, "> 1" is the same as stop. I'll give these states names and also rename the engine field. With a new name, any use I miss fails to compile instead of quietly comparing an enum to a number. The same reasoning applies to the overwrite mode: askversion returns early when it equals 1, and the shared header can name that value as "overwrite" with the same number, so the test keeps its meaning.

I'm also renaming the header-size constant to kCentralHeaderFields, because "size" reads as if it includes the signature, and the count is of the bytes after it. readcentralheader has to read exactly as many bytes as before. Its index offsets into h depend on that count, so the value itself must not change, only the name. I'll check the shared header to make sure of that, and do the same for the local-header counterpart.

Since this is a renaming, a test should show that behaviour stays identical. The central and local headers should still parse the same way. A disk-full answer of yes should still give a warning and move on to the next member, while any other answer should still stop the batch loop with the disk-full result. In always-overwrite mode, the version question should still be skipped. Running the fuzz harness in always-overwrite mode and checking that it only returns known results is a good broad check on top of that.